When a picture job is posted by a worker thread, because another job's completion hands it on, while the caller is already blocked waiting for it, the job's state is written under the pool mutex but read under the picture's sync mutex. The thread sanitizer reports this as a race, and the wait could in principle miss the state change. Queued and done state for picture jobs should be written and read consistently under the picture's own sync mutex, and a test should cover this worker-posted case.

As I understand the pool, a job's completion can return a follow-up job that the worker posts itself. For a picture job, the caller in lumo_job_wait reads the job's state under the per-picture sync mutex. When the worker marks that job queued, it probably does so under the pool mutex, so the caller's read and the worker's write are protected by different mutexes. A concurrent lumo_job_wait then sees an unsynchronized state change. I want every transition of a picture job's state, both queued and done, to go through its sync mutex, whoever posts it. Taking the pool mutex on the wait side instead would serialize waiters with the whole pool, so I prefer moving the writes under the sync mutex.

The test chains a first job whose done callback returns a second picture job. Each job has its own lumo_job_sync_t. The caller posts only the first job and waits directly on the second, then checks the run order is 1 then 2. Because the interleaving varies, it repeats over 50 rounds, reopening the pool with two workers each time, so the sanitizer has a chance to catch the race.